The Chinese text normaliser reads numbers in a stiff, literal way that native listeners find unnatural. A time of 12:30 is spoken as "十二点三十分" instead of the usual "十二点半". The digit one in phone numbers is spoken "一" instead of "幺". Speech output should follow everyday spoken conventions for times on the half hour and for digit strings such as phone numbers.

The test constant kNumberReading pins the expected spoken form of kNumberSentence. Today it expects 12:30 to read as "十二点三十分" and the phone number 13800138000 to read digit by digit with "一" for each 1. In ordinary speech a half hour is "半", and telephone numbers use "幺" for 1 so it is not confused with "七" when heard. The normaliser rules probably need to change so that a minutes field of exactly 30 becomes "点半", and digit-by-digit phone readings map 1 to "幺". I am changing the expected string to match. Other minute values, and hours, should keep their current readings.

Edge cases need care. The year "二零二六" is also read digit by digit, but it has no 1 in it, so this sentence does not show whether year digits are affected. The "幺" mapping should be limited to phone-like sequences, not to years or to counts such as "一万二千三百四十五". Temperatures, the percentage and the decimal price "三点一四" also keep their readings. A test should pin the full expected reading. Separate cases for times like 12:05 and for years that contain a 1 would be worth adding.